The viewing score's "reads as the photo" threshold of 5 is never reached by real mosaics. Their tiles keep their own detail, and their mean colour differs by a few units, so "photo appears from" distances come out missing or meaningless. The threshold and the plain-language bands need to match what viewers actually see on sample mosaics. Mosaics of the same photo should also rank in the expected order.

Today kPhotoAppearsScore is 5 Delta E*ab. ViewingScoreBand splits at 2, 5, 10 and 20, and from 20 a score is "mostly tiles". That threshold assumes a mosaic can come close to its photo pixel by pixel, but it cannot. The luminance kernel passes tile detail down to 0.03 degree, and the colour offset alone eats most of the budget. The opponent matrix is also being corrected elsewhere, to unrounded values and with the red-green Z weight's sign flipped, so white no longer leaks into red-green. That changes scores as well. Measured on the sample mosaics, below 20 the photo's shapes win, and more cells and more colour enhance give nearer distances. So I am moving the constant to 20 and rebuilding the bands at 5, 10, 20 and 30 with new wording. The band at the threshold still goes through kPhotoAppearsScore, so the two stay tied.

The tests need updating. The band-name cases must check the boundaries at 4.99/5, 19.99/20 and 29.9/30. PhotoAppearsFrom should be checked at both 5 and the new threshold. The "never reads as the photo" colour must move further away, to about 25 Delta E, and a test should assert that its score at 100 m exceeds the threshold, so the case stays meaningful.